Saving a configuration goes wrong in three cases. If the file in UserFiles is a symbolic link to a file on another disk or a shared folder, a save replaces the link with a plain file, so the real file is never updated. A name close to the folder's length limit cannot be saved at all, because the temporary file's name is longer still. And a save that has reported success can be lost in a power cut. Saves should write through links and leave them in place, work for any name the folder accepts, and still be on disk after a power cut.

Today `WriteFileAtomically` builds its temporary file as the path itself plus ".saving-" plus mkstemp's six X's. It writes and fsyncs that file, then renames it over the path. Stale leftovers are found by checking for the exact file name, the mark and six letters or digits. Because of this scheme the temporary is always 14 bytes longer than the name. If the name is already near the folder's limit, mkstemp fails and the save can never succeed. rename also replaces whatever entry sits at the path. When that entry is a symbolic link, the link is swapped for a regular file and the file it pointed to keeps its old bytes. Finally, rename only changes the folder, and nothing syncs the folder, so the old file, or no file, can come back after a power cut.

For the length problem I want a temporary name whose length does not depend on the file name. It still has to be tied to that one name so that leftover cleanup only touches its own name's files. Cutting the name short would tie several names to the same prefix. So I plan to use ".saving-", eight hex digits of an FNV-1a hash of the name, "-" and the six mkstemp letters, which is 23 bytes every time. The hash must come out the same in every run, because a later run has to find the leftovers of an earlier one. That rules out std::hash, and FNV-1a is a simple fixed choice. The leading dot also hides the temporaries from a plain listing. `IsTemporaryOf` then compares against the stem and checks the six trailing letters. Leftovers in the old form, like "Work.dat.saving-q3Rt9Z", are no longer recognised and will stay. The test should list that name among the names that survive.

For links I resolve the chain myself instead of calling realpath. realpath fails when the last link leads nowhere, and I want such a link to get its file created so that it works again. The loop calls lstat on each step. ENOENT means the target can be created. A non-link ends the loop, and a folder there is refused. For a link, it reads the link and continues from the link text, joined to the link's own folder when the text is relative. The loop stops after 40 hops, like Linux does. `ReadLink` doubles its buffer until the result fits, because readlink silently truncates. Once the target is known, the temporary, the stale-file cleanup, `ModeFor` and the rename all use the target's folder and name, and the links themselves stay as they are.

After the rename I sync the folder. A folder that can be written but not read cannot be opened, and some file systems answer EINVAL to fsync on a folder. In both cases the rename has already happened, so I treat the save as done. Any other fsync failure returns false, even though the new file is already in place. The header has to say that only a failure before the rename leaves the old file untouched.

Other parts need to change too. A link that leads nowhere fails `PathExists`, so name checks that rely on it would offer or accept a name that a save would write through. I therefore add `NameInUse` built on lstat, and the new-file name proposal and the new-name check should use it. The UI also needs to refuse names longer than the folder's byte limit up front, since such a file can never be written, and a name's UTF-8 spelling may take more bytes than it shows.

Tests should check the following. Only leftovers with this name's stem and exactly six letters or digits are removed; the leftover can come from a killed-write helper so the test does not reproduce the hash. Saving through relative, absolute and chained links updates the final file and keeps the links. A dangling link gets its file created. A link to a folder, or a loop of links, fails without leaving a temporary behind. A dangling link also holds its name in the proposal and in the new-name check.